Plain and rounded rectangles are drawn by two separate copies of nearly the same logic: outline first, then the face one pixel inside it. The rounded path also subtracts one from the corner radius for the inner face without a lower limit. On a small rounded rectangle the face is then asked for a negative radius. I want both figures drawn one way. A face whose radius comes to zero or less should be filled as a plain, crisp rectangle. Plain rectangles must look exactly as they do now.

Today `paintItem` handles `Figure::Rectangle` with `fillRect`: the outline colour over the full bounds, then the fill colour over the bounds shrunk by one pixel on each side. `Figure::RoundedRectangle` turns on antialiasing, sets no pen, and draws the outline as a filled `drawRoundedRect` using `cornerRadius(bounds)`, which is a sixth of the smaller side. It then shrinks the face by a pixel, does `radius -= 1` and draws the face. Any bounds whose smaller side is under six pixels give a radius below one, so the inner radius goes negative. How `drawRoundedRect` treats that is left to Qt, and it still draws with antialiasing on.

I want a small helper, local to the file. Given a zero or negative radius, it calls `fillRect`. Otherwise it sets up antialiasing, no pen and the brush, draws the rounded rect, and turns antialiasing back off. Both cases then share one body. `Rectangle` falls through into the rounded case with a radius of 0, and the inner radius is clamped with `std::max<qreal>(0, radius - 1)`. Only adding the clamp to the existing code would fix the negative value but keep the duplication. Routing plain rectangles through `drawRoundedRect` with radius 0 would add antialiasing state changes they never needed. Their output must stay pixel-identical to the current `fillRect` pair, and that holds because radius 0 takes the `fillRect` branch.

One edge case: a tiny rounded rectangle whose own radius is already 0 is now filled without antialiasing. That is intended. Tests should pin down several things. A plain rectangle, with and without an outline, should match the earlier pixels. A small outlined rounded rectangle, say one with a smaller side of 3, should get a crisp inner face with no negative radius involved. A normal-sized rounded rectangle should keep its smoothed corners. Antialiasing should be off again after either figure is drawn.